When a colour lookup is wanted on the stitched picture, it has to go through a separate colour lookup filter after stitching. That filter reads an 8-bit picture laid out as 8 x 8 tiles of 64 x 64, where blue picks the tile and red and green pick the place in it. We want the stitch shader to be able to apply the same lookup itself and give the same result as the filter would.

Today the fragment shader's main gets the destination coordinate, either straight from v_texCoord or through the reflattening path, and writes colourOf(dst) to gl_FragColor. Nothing after that touches the colour. The program keys cover YUV, the LUT-in-shader modes, plain stitch and the two levelling variants, and they fill all 128 keys. So a lookup can only be added as a variant of the program. I will give it a new key bit, kProgramKeyOutputLookup at 0x80, and a FLAG_OUTPUT_LOOKUP define, and not add a runtime branch. The key count doubles to 256. kMaxProgramSources goes up by one because one more define line can now be present. ulvoProgramKey gets an outputLookup argument that defaults to false, so existing callers keep their keys. The program looks up the new u_outputLookup uniform.

The lookup has to match the filter, not just come close. So I first quantise the colour to 8 bits with floor(c*255+0.5)/255. Blue scaled by 63 gives two neighbouring tiles, floor and ceil. The tile index gives a column and row in the 8 x 8 grid. Red and green are scaled into (0.125 − 1/512) of a tile and offset by half a texel, which keeps the sampling off the tile edges. The two samples are mixed by the fractional part of blue. Alpha passes through, quantised to 8 bits like the other channels.

The edge cases are blue at exactly 0 and exactly 1, where floor equals ceil, and red or green at 1, which must land on the last texel centre of the tile. The caller still needs checking: it must bind a texture unit to u_outputLookup with linear filtering and clamp. A test should compare the shader's output with the filter's output on a picture with a gradient.